Parsing a Fortran file leaves behind more memory than the parsed declarations need. Every program unit, whether top-level or nested, gets its own freshly allocated definition-info record, even though all units from one file carry identical, unchanging information. Also, the lists inside each finished unit keep whatever spare capacity they grew while being filled. Across a large project with many files and units this adds up. The parsed declarations should hold only what they need, with no visible change in their contents.

Right now finishFrame allocates a new FDefinitionInfo for each unit it stores, and it fills fileSource with filePath. This happens both when the unit nests into a host frame's procedures and when it goes into result.modules or result.nonModuleProcedures. The only field set is fileSource, and it is the same for everything parsed from one call of declarationsInFortranFile. So I can make one record per file right after startReading, keep it in a member m_defInfo, and give every unit the same shared_ptr. That only holds if nothing later writes to a unit's defInfo and expects the change to stay with that unit alone. I need to check the consumers of defInfo before I rely on "never changed." Top-level units with a null name return early and never get the record, as they do today.

For capacity, I'll add a static squeezeUnit that runs in finishFrame after cleanUpProgramUnit (or right after assignBindingRenames for main programs). At that point the unit's contents are final. It squeezes variables, procedures, types and arguments where they exist, and then each type's own variables map. The map class needs a small squeeze() that forwards to its entry list. Only the list is squeezed, not the rebuilt index, which stays as it is. A type entry whose variables pointer is null is skipped by the null check. Nested units are squeezed before they are stored in the host. The host is squeezed later, when its own frame finishes, so its procedures map is squeezed after all its children are in.

A test should check that all units parsed from one file, nested ones included, share the same defInfo pointer and report the right fileSource. It should also check that two separate files get different records. Parsed names, variables and type members should be unchanged.